Freeing a form with many controls takes time that grows much faster than the number of controls. Every control and skin component tracks the components it points at by asking them for free notifications, so each one is told about every sibling that goes away. The popup menu is one of these: it watches its skin data, component form, skin form and the menu that showed it. Its references should still become empty when their target is freed, and tearing down large windows should scale linearly.

Today TskSkinPopupMenu keeps raw pointers for FSkinData, FComponentForm, FSkinForm and FShownBy. Each setter calls Track, which calls FreeNotification on the new value, and the Notification override sets the matching field to null on opRemove. This works, but it goes through the shared notification list. As TControl's constructor notes, a window full of controls is freed in linear time only if the controls do not each hear of every sibling going. The quadratic cost comes from that general broadcast, and the popup menu, like the dialog, message, hint, images menu, edit and tray icon components, is one of the listeners.

I'm moving the four fields to TComponentLink members built with this. Each link is meant to clear itself when its target is freed. With that, Track and the Notification override both go, and the setters just assign. I keep the early-return equality checks in the setters. One spot needs care: FindServer's dynamic_cast to TskSkinMenuServer needs a raw pointer, so it has to read FSkinForm through get(). I'll still check that comparisons such as Value == FSkinForm and the nullptr tests build against the link type. The header drops the Notification and Track declarations.

Tests should free each referenced component while the popup menu lives and confirm the matching field reads as null. That covers skin data, the component form, the skin form and especially the FShownBy menu. They should also check that a popup afterwards, which goes through FindServer, touches nothing stale.